The page maker refuses to put a page into a slot or restore one while Tintwell is running, because Tintwell saves the page it shows back over its file and would lose the new one. The refusal only asks whether some Tintwell answers on the usual instance link. So it refuses when Tintwell is colouring in an unrelated pictures folder, and it misses a copy it cannot reach. It should refuse exactly when a running Tintwell holds the folder it is about to write. The message should name that folder, and refusing must leave no preview or page behind.

Today `Make` and `Restore` call `RefuseWhileTintwellRuns`. That function builds the "TINTWIN" socket path under the default instance directory and sends a Query with a 500 ms wait. It throws if anything answers. Nothing ties that answer to the folder being written. A Tintwell started with a different `--pages` blocks the tool for no reason. A Tintwell whose instance link lives elsewhere, or that fails to answer in time, does not block it, and that is the case that loses pages. The desktop entry now takes a lock on the child's folder while it makes and fills it. The folder helpers have moved from `tw::sdl` to `tw::posix` along with that lock. So the real question to ask is whether that folder's lock is held.

I'll have `PreparedFolder` take a `tw::posix::ChildFolderLock` owned by the caller and pass it to `PrepareChildFolder`, the way the desktop entry does. If `lock.InUse()`, it throws with the folder's name in the message. I check this before looking at the problem string, because a folder held by another copy is the more important thing to report. The lock has to outlive `ReplaceSlot`, so it lives in `Make` and `Restore` rather than inside `PreparedFolder`. I considered keeping the socket query and adding the lock check beside it. That would still refuse when the user is colouring elsewhere, and the lock is the one signal the desktop program itself relies on. With the query gone, the instance_link include goes too, and `ChildFolder`, `ShippedFolder` and `List` switch to the `tw::posix` names.

This moves where the refusal happens. In `Make` it used to come before the picture was even made. Now it comes only when the folder is prepared, after the page is encoded and the preview draft is written beside its place. Writing whole files is not affected, because the lock is only taken for a slot. The old code handled this ordering with a try/catch that unlinked the preview draft's path. The page writing code now has a `Draft` object that writes a hidden file through a folder descriptor and publishes it. I'll keep the preview in a `std::optional<Draft>` and drop the try/catch. For that to be correct, `Draft` must discard its hidden file when it is destroyed without being published. I still need to confirm that in its destructor before relying on it. Otherwise a refused run leaves a stray dotfile. The message "the page is made, but …" around publishing the preview stays as it is.

In `Restore` the shipped page is read before the folder is prepared. A missing shipped folder is therefore still reported first, and only then is the lock taken. That order is fine, since nothing has been written yet.

The per-folder check has edge cases. With no home folder, `PreparedFolder` still throws the `--pages` hint before touching any lock. If preparing fails for another reason while the lock is free, the old problem text is still reported, without its trailing period. Two page-maker runs on the same folder will now also exclude each other. That is probably welcome, but I want to check that the lock is not one that forces a second holder in the same process to fail.

Tests should pin these down. With the folder's lock held by another process, a slot write and a restore both fail with the message naming the folder. Neither the slot file nor the preview changes, and no hidden draft remains. With the lock held on a different folder, the write succeeds. Writing to `--output` ignores the lock entirely.